Several panels repeat the same small routines. One shows exactly one of a numbered group of options as chosen, with no notification. Another builds a list entry that shows a typed name untranslated. The voice-changer panel, the equaliser panel and the device-profile combo each have their own copy of this code. I want a single shared implementation so the behaviour stays identical everywhere and future panels reuse it.

Today ShowEqualiserOption and ShowVoice each loop over options prefix+1 to prefix+count and deselect every one without notification. Each then keeps the number only if it lies in 1 to count, otherwise uses 0, and selects that option when it is nonzero. AddCustomName and SyncCombo each build a CListLabelElementUI the same way: a fixed height, SetResourceText(false), the name as both text and user data. The copies differ only in prefix, count and height.

The panels already look up their controls through CPanelChildren, so the option routine belongs there as a const method. It takes prefix, count and n, uses As<COptionUI> for the lookups, and returns n or 0, so callers can assign their stored state straight from the result. A missing option is skipped, as before. The item builder needs no panel state, so it becomes a free function taking name and height. These functions mean this file must include list.h and button.h, and device_profile must include panel_children.h. A test should check that out-of-range n, including 0 and count+1, deselects all options and returns 0. It should also check that a built item is untranslated and carries the name as its user data.